The simulator's switch panel only shows the latched switch value. It gives the operator no way to take the board's switch side (the switch and the generator) off its own supply and put it back. That supply is separate from USB. Without the control, nobody can try by hand how the host copes with a switch that answers nothing and comes back at 0x00. The panel should offer this control and show the current supply state.

Today SwitchPanel builds a grid with the switch indicators and a value label in column 8. show_switches() fills that label from the BoardView, or shows a dash with a tooltip naming the absence. The bench side is gaining a switch-side supply, a switch_powered flag in BoardView, and board_absence() now also reports "the switch side has no supply". The panel, though, has no control to flip the supply. I'll add a checkbox under the value label in column 8 with a tooltip that explains the off and on behaviour. Its enabled state follows whether a board is actually there: lines_absence() is null and carries_board is set. Its checked state is hasBoard && switch_powered, so the box shows unchecked and disabled when there is no board.

The box has to be set from the view on every refresh, and that must not look like the operator asking for a change. So I connect to QCheckBox::clicked rather than toggled, and forward it as a supply_requested(bool) signal. setChecked() in show_switches() then stays quiet. The window wiring still has to route supply_requested to Bench::set_switch_supply, and the header needs the signal and the member, which I still need to check. A UI test should check that show_switches() does not emit the signal. It should also check that a click emits it with the new state, and that the box is disabled when there is no board.